The comment above the protocol restriction in HttpClient::get_streamed says only "a manifest", which is vague. The project seems to have more than one kind of manifest. The comment should say which manifest the package addresses come from, so readers can see why only web schemes are allowed.

In get_streamed, the handle is set to a plain GET with an error buffer. CURLOPT_PROTOCOLS_STR is limited to "http,https", and CURLOPT_FOLLOWLOCATION is turned off so that each redirect hop is made and checked as its own request. The comment on the protocol line explains the limit as keeping a package address "from a manifest" away from file:// and other schemes. "Manifest" is ambiguous here. Someone reading it could think of a local build or project manifest instead of the release manifest that actually supplies these addresses, and could then misjudge where the untrusted input comes from.

I am only adding "release" to that comment. The behaviour stays the same: the protocol string, the redirect setting and every other option are untouched. Nothing at run time changes, so no test is needed. If anything, it would be worth checking that any other comments or docs describing where these addresses come from use the same wording.